Numbers in content streams go through the same tokenizer routine that also handles operators, long numbers, true/false/null and bad tokens. That shared routine makes the common short-number case slower than it needs to be. Parsing number-heavy streams should be faster, with token output unchanged.

Today regular_token reads the lead byte. If it is a digit, '-', '.' or '+', it tries short_number and returns on success. Otherwise it falls through in the same function: it scans to ends_token, builds a string_view, compares it against "true"/"false" and so on. Because one body holds both the cheap number path and the heavier generic path, the compiler probably has to set up registers and a frame for the generic work even when short_number succeeds. Numbers are the most frequent token, so that overhead lands on the hot path.

I'll keep the lead-byte test and the short_number attempt in regular_token, and move everything else into a separate function marked gnu::noinline, named other_regular_token. If it were inlined it would merge back and cancel the gain. The moved code still sets start = i_, which only works if short_number leaves i_ unchanged when it fails. That needs a check. A test should cover short numbers, long numbers, signs, a leading dot, booleans, null and malformed tokens, and confirm the tokens are identical to before.